The mapping from a file's line break to the regex library's newline setting is written out twice: once for the UTF-16 pattern and once, identically, for the byte pattern. Either copy can be changed without the other, so the two search paths could end up treating line breaks differently. There should be one shared definition that both paths use.

Today the anonymous namespace of the UTF-16 pattern's file holds newlineOf, which maps "\n" to PCRE2_NEWLINE_LF, "\r" to PCRE2_NEWLINE_CR and everything else to PCRE2_NEWLINE_CRLF. RegexBytePattern has its own copy of that function in its anonymous namespace and passes the result to pcre2_set_newline when it compiles. The PCRE2_NEWLINE_* values are probably the same for every code unit width, so a single function can serve both the 8-bit and the 16-bit builds. The header's comment should state that.

I will make newlineOf a public static member of RegexPattern and delete the byte file's copy, so RegexBytePattern::compile calls RegexPattern::newlineOf. I am not adding a separate header, because the 16-bit header already has the line-break helper adapted. Its declaration uses uint32_t, so the header has to include cstdint. Behaviour does not change. That includes the fallback to CRLF for any string other than a bare "\n" or "\r". A test should check all three mappings through the shared function, and should check that a byte search and a text search treat "$" the same way on LF, CR and CRLF files.